The old-book conversion (ConvertOld) and the new-book conversion (ConvNew) each carry their own copy of the same removal walk. Each copy walks key 1 by DateIn, deletes an entry, and resumes from that entry's date. Each also remembers the refused deletes that the operator let go, so a later pass does not ask about them again. Only the selection rule differs between the two. Keeping two copies means a fix to the restart or refusal handling can reach one conversion and miss the other. I want one shared walk with the same behaviour, so each conversion states only which entries it removes.

Today ConvertOld positions key 1 at D with GetGreaterOrEqual. It deletes any entry with DateIn > D, unless that entry's Field00 is in a local passedOver set. After a successful delete it seeks again from the deleted entry's DateIn. After a delete the operator let go following a refusal, it adds the Field00 to passedOver and moves on. ConvNew does the same thing from a blank eight-character key. It uses a different candidate test and adds counting of deletions and visited entries. The restart, delete and remember-the-refusal logic is copied between the two, with only ConvNew's deletion count added. That duplication is the whole problem.

I plan to pull that machinery into a small walker that holds Gun, BtrStatus, recordManager_ and the trap T. It needs these operations: start(key), onEntry() for the loop condition, mayRemove() to exclude passed-over entries, remove(), and next(). next() either seeks again from the pending restart date or calls GetNext. remove() has to report whether the delete went through, because ConvNew counts deletions only then. The selection rules stay in the callers, so each pass reads as its own rule. A predicate callback was another option, but with one the deletion counting and the per-entry visited and progress updates would sit awkwardly inside the walker.

Edge cases to keep: a delete the operator lets go leaves the record in place and must not be offered again after a later restart on the same date. The visited count in ConvNew still includes entries read again after a restart, and its comment should say so. The mayRemove() check has to come after the cheap date and status tests, as passedOver did before. Both files drop the unordered_set include and include the new header. Tests should check that a deletion followed by a restart ends with the same book as before, that a record let go after a refusal is asked about only once, and that ConvNew's deletion count matches the deletes that went through.